The setup before drawing the scrolling text in drawWithFontLists is cluttered. It sets the yellow colour twice, sets the emission material out of place, and splits one offset into two separate translations. Tidy it so the intent reads clearly and the rendered page looks exactly the same.

Right now drawWithFontLists calls glColor4fv(yellow) both before the transforms and between the two translations. It sets GL_EMISSION before moving 16 units out and tilting back by 40 degrees. After the rotation it translates by 18.5 plus scrollOffset on y, then makes a second call to move -15 on x. Both translations happen after glRotatef, in the same rotated frame, and pure translations commute. So I can fold them into one glTranslatef(-15, 18.5 + scrollOffset, 0) and the matrix stays the same. The first glColor4fv is redundant because the later call overwrites it before anything is drawn. Moving glMaterialfv next to the remaining colour call keeps all the material state together. It is still set before the glyph loop, so lighting sees the same emission. A short comment explains the distance, the tilt and the scroll lift.

I am not reordering across the rotation, since that would change the geometry. A test should render a frame at a fixed scrollOffset before and after the change and expect identical pixels. The headless context setup could probably serve for that.